The parameter tree shows only text. Nothing in it tells the configuration's top row, a branch, an ordinary value and a value that is only read from the module apart at a glance, so users have to read each row to know what it is. Each row should carry a small icon in its description column that marks its kind. The icons should come from the desktop's own style so the tree looks native. Extra rows and empty rows should have no icon.

Right now ParameterTreeModel::data handles display text, text alignment and foreground colour, with the colour coming from GetRowColour for parameter rows. It never answers Qt::DecorationRole, so the view draws every row without an icon. Node already carries a RowKind, and a parameter can report GetRowImage, which gives me all I need to choose a picture: Top gets the computer icon, Branch and Undefined get the folder, and a Parameter gets a file icon, or the info-view icon when its image is kImageNotExchanged. Extra and None return an empty QVariant.

I use the icons from QApplication::style() rather than shipping resource images. That way they follow the platform theme and I don't add assets. data() is called for every cell on every paint, so I don't want to ask the style each time. I'll build the four icons lazily into a mutable std::vector<QIcon> member on the first call and index into it after that. That means the header needs QIcon, the member and a declaration for rowIcon. Creating the icons lazily, not in the constructor, also keeps the model from touching the style before a QApplication exists.

Only DescriptionColumn gets an icon. Every other column returns an empty value for the decoration role, so the number columns stay aligned. A test should check that DecorationRole on the description column gives a non-null icon for top, branch and parameter rows. It should check that a parameter whose row image is kImageNotExchanged gets a different icon from an ordinary parameter. It should also check that other columns, and extra rows, return an invalid QVariant.